Torvix only reads plain FASTA files that it can open by name. Users who hold gzip- or bgzip-compressed genomes have to decompress them first, and they cannot pipe sequences in through standard input ("-"). Torvix should accept compressed input and standard input. A truncated or corrupt compressed file must never be read quietly as a shorter genome. It should stop with an error that says the input is damaged and how far the text was read. When the input is standard input, masking still needs a usable output file name.

Right now torvix_main opens global_input_filename directly. It passes the same name to run_files::open, together with a plain boolean that says whether to write masked sequences. From that, the masked file name is probably derived by appending a suffix. When a record read fails without eof, the only diagnosis is input_not_fasta. That is wrong once the reader decompresses: a cut or corrupted gzip stream looks like a broken FASTA file, or worse, like a clean end.

So I open standard input when CFile::is_standard_input says the name is "-". I pass run_files the CFile::system_path of the name, and instead of the boolean I hand it an explicit masked file name. masked_file_name takes input.compressed() so that a ".gz" or ".bgz" ending is dropped, since the masked output is written uncompressed. An empty string means no masking. After a failed read I ask input.damage_in_rest(), and the answer decides between a new input_damaged message and input_not_fasta. input_damaged prints damage_text() and line_number() and exits with status_damaged_input. Asking damage_in_rest rather than the current damage probably matters because the damage can lie past where the parser stopped. The other entry point, main_torvix, needs the same checks. Parameter parsing has to reject masking on standard input without a name and reject a masked file name given without masking. The three header calls collapse into write_run_header, which BED output can reuse.

Tests should feed the same content plain, as a single gzip member, and as bgzip-sized members. Each must yield identical bytes and line numbers across block and member boundaries. A gzip file truncated at any point, or with one byte altered, must end failed without eof and report its damage instead of passing as shorter input.